When a received call finds the database locked and cannot be stored at once, the call list still shows it, but that row has no record key. Once the call is written later, nothing ever tells the list, so the row stays keyless and unusable. On exit, flushing the waiting calls can also sit on each lock for the database's full limit, and calls that still fail only raise one generic error each. The user should get keyed rows as soon as calls are stored, a bounded wait at exit, and a clear list of the calls that were lost.

Today CallRecordQueue::add only returns a bool saying whether the call was written, and write likewise reports true or false. InsertCallRecord's result is thrown away. The key is probably that result, since the new code returns it. frmMain therefore has no key to pass to FrmTelList::AddNewCall. When writeWaiting later stores a queued call, it simply drops it from m_waiting and tells no one. flush inserts each waiting call with whatever lock wait the database has by default. Any failure goes to m_onError one by one.

I'll make write and add return the key, or 0 when locked or inside a main-database transaction, so 0 means "not yet". I'll add a stored handler that writeWaiting and flush call with the call and its key. frmMain then routes that to a CallStored method on the list. I still need to check that FrmTelList can match the row by date, time and number. isWaiting lets the list ask whether a keyless row is still pending, using those same three fields. flush takes a QDeadlineTimer, so the exit waits once in total rather than per call. Each insert gets a ScopedLockWait set to the remaining time, never below zero. Calls that fail are collected and returned oldest first, so StoreCallsOnExit can tell the user which ones were lost, not just report errors.

Edge cases: a spent deadline still gets one zero-wait attempt per call. Two calls with the same date, time and number are indistinguishable to isWaiting. The stored handler must tolerate the list window being closed. Tests should pin down that add returns a nonzero key on success and 0 when locked. They should also check that a later retry fires the handler with the real key, and that flush returns exactly the unwritten calls once the deadline passes.